When a type switch or a new line makes the survey forget its file, undoing that step brings the data back but leaves the survey unlinked. The title no longer names the file, and the next save no longer proposes to replace it. Undo should restore the file link too, and redo should forget it again.

Today a history Step records the edits and the Scalars before and after, and travel() reapplies them. The file the survey is linked to (file_) and whether its next save proposes replacing it (replaceProposed_) live outside the step. So when switchType or newLine clears them, undo cannot give them back. I'll add a FileLink holding both values, plus an optional before/after pair of FileLink on Step. beginOperation records the link it starts with, and endOperation stores the pair only if the link changed and the step is not empty. After applying the scalars, travel() sets the link back and touches kSaved so the title refreshes.

I keep it optional and conditional rather than always storing it, because a save changes the link but nothing else and is no step. Undoing an earlier step after a save must keep the file the save set, so steps that never changed the link must never write it. The tests should cover both cases: undo and redo of a switch or new line, checking file() and replaceProposed, and an undo after a save that leaves file() on the saved path.